The HTTP client can only run one request at a time from a caller's point of view. A GET blocks in a local event loop until its answer arrives. The mailing send run needs several gateway requests in flight side by side, with each answer handed back when it is ready, and the caller must not be stuck waiting. The blocking get() must keep working for existing callers. Quitting the program must still end every pending request at once, whether it is an in-flight exchange or a waiting get(). A request made after cancellation must end NotSent without connecting.

Today get() does everything inside one function. It takes an idle socket or makes a new one, wires readyRead, disconnected and errorOccurred to lambdas that capture locals by reference, and spins a QEventLoop until the reader completes, the deadline passes or m_cancelled is set. Then it builds the HttpAnswer and either parks the socket through keepIdle or aborts it. All the per-request state lives on get()'s stack: the reader, the written flag, the timer and the loop. So a request exists only while someone is blocked inside get(). That rules out a send run firing several requests and collecting answers in list order.

I'll move that state into a heap object, a private nested Exchange that is a QObject child of the client. It holds the connection key, the handler, the socket, the reader, a single-shot timer and the written flag. A new start() creates it, records it in m_exchanges, and connects the socket signals with the Exchange as context, so the connections die with it. The timer covers the deadline. It needs a one-millisecond floor the way the old loop timer did, because remainingTime() can be zero or negative. The answer-building code moves into finish(), which looks the exchange up in m_exchanges and returns quietly if it is already gone. That makes a second trigger harmless, for example an error followed by a disconnect, or a timeout racing readyRead. The rejected-URL, unsupported-TLS and cancelled cases must still reach the callback, and the header promises it is never called from inside start(), so I post it with a zero-delay single shot.

finish() has ordering traps. It can run inside one of the socket's own signals, so the socket can't be deleted there. It gets aborted and then deleteLater'd, unless it goes back to the idle pool. The exchange itself is also deleteLater'd. The handler is moved out and only called after everything is put away, because it may well call start() again for the next row. get() then becomes a thin wrapper: it runs a local loop until an optional answer is filled by its callback. If exec() returns negative because the app is quitting, it now calls cancelAll() instead of only setting the flag, so the exchanges actually end.

cancelAll() must now end every live exchange as well as quit the loops. It iterates over a copy of m_exchanges, since callbacks may start new requests. Those new requests see m_cancelled and end NotSent through the posted path. The destructor is different. Callers are being torn down too, so it disconnects each socket and deletes the exchanges without calling anyone, before dropping idle sockets.

In the header I add the AnswerHandler alias and start(). pendingCount() should count m_exchanges plus m_loops. A blocking get() then counts twice, once for its exchange and once for its loop, until its answer arrives, so callers relying on that number probably need a look. The sendora gateway needs an async page fetch that follows redirects through start(). Extracting redirectOf, gatewayText and replyOf there keeps the sync and async paths agreeing.

Tests should pin down several things. Requests really run side by side: the simulator's log shows arrivals overlapping. Rows are still reported in list order. Stopping and pausing mid-run work. cancelAll() ends outstanding exchanges with NoAnswer once written. A start() after cancel yields NotSent without a connection. The callback never fires synchronously. A complete keep-alive answer returns its socket to the idle pool for reuse.